The payroll screen and its tests pick buttons out of the cmdPayroll and cmdPrintDeposit control arrays by bare numbers such as 2, 3 and 4. Readers have to remember that 2 is Finalize, 3 is Cancel/Recreate and 4 is Cancel Payroll. That makes the recovery tests hard to review and easy to break. The tests should say which button they press by what it does, with no change in behaviour.

In the finish-recovery tests the fixture's setup finalizes the run with cmdPayroll[2]. Several tests then press cmdPrintDeposit[3] or [4], or call cmdPrintDeposit_Click(3). The test comments do name the buttons ("Cancel / Recreate", leaving the run), but the code does not. The form's own switch in cmdPayroll_Click also still matches on plain case numbers, and tests elsewhere check cmdPrintDeposit[3] and [4] by number too. I am giving the form header named integer constants grouped per control array: PayrollButton, DepositButton and similar groups for memo, bonus and labels. The switch and the tests can then share one set of names.

I am using namespaced inline constexpr ints rather than an enum class. Each index goes straight into a QVector-like array subscript, into a click slot that takes an int, and into switch cases. A scoped enum would need casts at every one of those places. A plain enum would spill its names into the form's scope, and names like Finalize or PrintPayroll could clash with methods there. The values must match the current numbers exactly: Finalize is 2, Recreate is 3, CancelPayroll is 4.

In this file I only swap literals for names. The Button(3) helper calls I leave alone for now, because that helper's parameter meaning still needs a look. No assertion changes, so the existing tests passing unchanged is the check that the renaming kept behaviour intact.